When the storage engine's database becomes unusable, or usable again, the health status file only reflects this at the main loop's next periodic rewrite. That can be long after the change. The health status should be rewritten promptly whenever availability changes, so monitoring sees the true state without waiting.

Today the main loop in Run writes the health status and then blocks in WaitForStop for kHealthRewriteMicros, waking only on a stop or at the deadline. The engine knows the moment a reopen fails after the database was usable, or succeeds after such a failure, but it has no way to tell the application. So I give the engine an availability listener. The application hooks its listener right after Initialize. The listener sets a flag under stop_'s lock and broadcasts, reusing the condition every loop already waits on instead of adding a second waitable. A new wait, WaitForStopOrHealthRequest, also ends on that flag, consumes it, and reports a stop only when stopRequested_ is set. A stop therefore still ends the loop as a stop.

The listener runs on the writing thread with the engine's write lock held. It must only set a flag and broadcast, never call back into the engine. The engine side records an unusable_ state, so a run of failing passes notifies only once.

On a requested wake the loop should skip ExpireAll, because that pass is only a health rewrite and not a full turn. Also, WaitForStop stays as it is for the notifier.

Tests should pin down three things. First, a request ends the wait once with requested set, and the next wait runs to its deadline. Second, a stop wins even when a request is pending. Third, the engine's listener fires once on going unusable and once on recovering.